The population queries and statistics in this module (champion picks, love-pair and love-triangle searches, the most contested food bit, resource competitors, energy and offspring averages, and the swimmer centroids) each walk every slot up to MAX_SWIMMERS and read each record's alive flag, empty slots included. When the pond is sparsely populated, most of that work is spent loading records that hold no swimmer. These scans should visit only the living paddlets. They must give exactly the same answers as now, including which slot wins a tie and which pair is picked.

Most scans here follow the same pattern: a loop from 0 to MAX_SWIMMERS that skips a slot when swimmer_record(s).alive is false. Each test pulls a whole record into cache only to throw it away. The population header is about to gain a per-slot bitmask, living_slots. The swimmers module updates it through set_slot_alive in the same step that sets the record's flag. The header also offers slot_is_alive, first_living_slot_from and for_each_living_slot. Those helpers visit living slots in ascending order and read the bitmask again after each visit. I want every scan in this file to use them.

Ascending order matters because several results depend on it. champion keeps the first slot that beats the current best, because it compares with a strict greater-than, so ties go to the lower slot. find_mutual_love and find_love_triangle keep the last matching a, which is the highest first slot a front-to-back scan meets. most_contested_food_bit breaks ties toward the lower food bit, but its counting pass does not depend on order. Since for_each_living_slot visits living slots in the same relative order as the old loops, these tie-breaks stay as they are. In the lambdas, continue becomes return, and the captured accumulators (sum, count, last_a, highest/result) are taken by reference.

find_resource_competitors is the one scan that can't use the visitor. It stops early once queries.group.num_swimmers reaches MAX_GROUP_SWIMMERS, and a lambda cannot break out of for_each_living_slot. So I write an explicit loop that steps with first_living_slot_from(s + 1) and keeps both stop conditions. That helper returns MAX_SWIMMERS when no living slot remains, so the s < MAX_SWIMMERS bound still ends the loop. is_living_mate_pursuer keeps its range check before calling slot_is_alive. chosen_mate can be -1 or another out-of-range index, and slot_is_alive indexes the bitmask words without any check. most_contested_food_bit used to visit every slot and rely on is_living_food_pursuer to filter. It now sees only living slots. If that predicate checks aliveness itself, the check becomes redundant but does no harm, and it probably does.

The approach is only correct if the bitmask and the records' alive flags never disagree. Every place that writes alive has to go through set_slot_alive: initialization, birth, kill, kill-all and the others. I also need to search the whole project for any remaining direct assignment to .alive, because a single stray write would make these queries silently skip a swimmer or count a dead one. The queries here do not themselves change who is alive. The "flags as they are now" rule is a concern for the frame loop and forget_dead_swimmer, not for this module.

The edge cases are the ones the old code already handled, and they should carry over. With no living swimmers, champion returns -1 and the averages return 0. centroid_of_swimmers_in_area reports that no swimmer was found and returns the area center. The dense-clump probe counts zero at every test point. The rounding and double accumulation in the energy and average sums are unchanged, so the totals should match exactly.

A test should fill scattered, non-contiguous slots, including slots beyond the first 64-bit word and the last slot, and kill some of them. It should then compare every query against a reference scan over all slots that checks alive directly. It should include ties for champion and for the most contested bit, and two mutual pairs, to confirm the higher first slot still wins. It should also fill the resource group to its cap, to show the early stop still happens at the same swimmer.